Installers larger than 2 GiB cannot be handled. Pack offsets, the payload end and the integrity record's position are kept as 32-bit values, so they overflow on big files. Offsets should use the full 64-bit range so that installers of any size the file system holds can be scanned, checked and extracted.

The record check keeps recordStart_ as an int32_t and returns it the same way. It is an offset into the installer, taken from the first pack's DataStart. DataStart and DataEnd are becoming int64_t in TExtraPack, along with LocatePayloadEnd, FindPackStart and the scan position. Left as 32-bit, recordStart_ would quietly cut a large offset down, and the record check would point at the wrong place in any installer past 2 GiB. So recordStart_ and recordStart() become int64_t, matching the other offsets.

recordLength_ stays int32_t. CheckRecord refuses any record longer than kMaxPackRecordSize before it narrows the length, so only the position needs the wider type. Callers that store or compare recordStart() should still get a look to make sure none of them narrows it again. A test should place the integrity record past the 32-bit offset limit, or fake such an offset, and check that recordStart() reports it exactly.